The errors and orbit window can run a batch of error seeds, optionally correcting each one. For every seed it reports orbit and beta-beat statistics, but it cannot measure what the errors do to the aperture. To see how a random error set shrinks the dynamic aperture or the momentum acceptance, a user has to apply the seeds one at a time and scan each in the aperture window. That is slow, and it gives no distribution over the seeds. Users want each seed run to be able to scan its dynamic aperture and/or momentum acceptance over a chosen number of turns. The results should show in the seed statistics and in histograms beside the orbit ones.

At the moment, buildSeeds offers only the seed count, the seed box and a "correct seeds" check box. bbSeedsClick reads the correction, clears the old results and starts the worker, which gives runErrorSeeds no measurement of its own. The seeds tab in buildResults lays out six histograms in three rows, and no aperture quantity is shown anywhere. The core side probably already offers a seed study with a measure hook, SeedApertureScans and seedApertureMeasure, so this window mainly has to ask for the scans, pass them to the worker and show what comes back.

I'll add two check boxes, "dynamic aperture" and "momentum acceptance", on one grid row, followed by a captioned box for the turns with a default of 512. readSeedScans copies the two check states. When neither is checked it returns the empty scans and never reads the turns box, so a junk value there cannot block a plain orbit run. Otherwise it reads the turns with limitedBoxValue against kTurnsLimit, the same limit the aperture scans use. It writes that value to both radial.turns and acceptance.turns, and on refusal it returns nothing after a message naming "turns of the scans". Sharing one turns box keeps the panel small. Separate boxes could come later if people want different turn counts.

The order of work in bbSeedsClick matters. All input has to be validated before designChanged and m_seeds.clear(), so a refused input leaves the shown seeds untouched. The scan ring has to be built from the machine copy after the set's own errors are restored, and refused the way the aperture window refuses it. checkAcceptanceRing applies only when momentum acceptance is asked for. The scans and the ring then go into the worker's capture, and m_seedScans records what the shown seeds were scanned for. The results tab gets two more histograms, DA in red and MA in blue, on a fourth row. They are hidden by default and shown only when a run scanned for them, and all four rows get equal stretch. The header needs the new members. The shown-quantity table needs DA area, smallest radius and smallest momentum acceptance, with NaN where a seed has no value. Progress should count fractions of a seed so the bar moves during the scans.

The test should check that seeds run on the worker thread with DA over 20 turns match a direct runErrorSeeds call using seedApertureMeasure on the same ring. Each seed should carry two measured values equal to the direct ones, and chDaHistogram should count all three seeds.